The codebase mixes two naming conventions. The page host, board host, board console, board lines, page link and memory source classes carry an old "C" prefix on their names, and their members use Hungarian prefixes such as m_b and m_n. Other types use plain names. The goal is one consistent style across the project: class names without the "C" prefix and members without type prefixes. This makes the code easier to read and to search. The renaming must not change behaviour.

In this file, the page host's methods are all defined as CPageHost members. These cover status, progress, the tick countdown, message pumping, message boxes, the beep, and the hex-loaded and wrong-chip callbacks. Each one forwards to a Module.page hook or to the clock. The class declaration in its header and the one place that constructs the host, fernbow_write, both use the old name. So the rename has to land in all three files together, or the build breaks. fernbow_write also names the page link and the memory source, and those are being renamed in the same sweep.

I am doing this as a pure rename across the whole family at once. A typedef alias, or renaming only new code, would leave both spellings in use and defeat the point. Here the change touches only the class qualifier on each definition. The bodies stay byte-for-byte the same, and so does m_countdownEndMs, since it already has no type prefix. In the board host and board lines, members like m_bLineLost and m_nShownPercent lose their prefixes at the same time. There I need to check that no new name clashes with an existing member or parameter. CFlashWriter still appears in fernbow_write with its prefix. Whether it gets renamed needs a separate look rather than being assumed.

No behaviour test is needed beyond the existing suite. The main check is that the native and Emscripten builds both compile and link. A text search for the old names, plus a grep for leftover m_b and m_n members in the touched classes, should come back empty. The existing host and console tests should then pass unchanged.